Saving a large grid to CSV or to a binary file builds the whole file as text in memory before anything reaches the disk. Appending to a CSV file does the same with the old contents added on. Big grids therefore need several times their size in memory just to save. The save should go to disk as it is produced and still be atomic: a failed save must leave the old file whole. Separately, inserting a CSV file into a grid with a visible floating footer puts the new rows after the footer's row. The new rows belong above it, and the footer must stay last.

Today WriteCSV appends every row to one AnsiString, passing each cell through CSVField, and returns it. OutputToCSV reads the old file into that string when appending, adds the new text and hands the lot to WriteGridFile, which passes the bytes to WriteFileAtomically. SaveToBinFile fills a TStringStream and copies DataString out. Each save holds the finished file in memory, often more than once, and the string also grows by repeated doubling.

I'll move the row loop into a helper that writes into a buffer and takes an optional flush callback. With a callback, the buffer is handed over and cleared whenever it reaches 1 << 20 bytes, with a final flush after the last row. Without one, the string-returning WriteCSV behaves as before. It also reserves room once, after the first 64 rows: the size so far divided by 64, times the number of rows, plus an eighth. For the disk side I want the same atomicity WriteGridFile gives, so I won't write to the target directly. The new writer opens a TAtomicFile, wraps its descriptor in a THandleStream and runs a caller's write function on it. It commits only if nothing failed. An EStreamError becomes errno, or EIO if errno is zero, and surfaces as the usual EFCreateError. WriteGridFile becomes a thin wrapper over it. Because WriteBuffer takes a 32-bit count, a WriteAll helper feeds large byte views in chunks of at most 1 << 30.

While I'm in the loop, most fields need no quoting. I'll build a 256-entry table marking the separator, the double quote, CR and LF. When QuoteEveryField and OemConvert are both off and the text is non-empty with none of those bytes, I append it directly and skip CSVField. Empty text still goes through CSVField so its output doesn't change. Before relying on this I need to confirm that CSVField leaves such text untouched. If it also quotes for something else, like leading spaces, the table has to cover that too.

The footer problem is in ReadCSV's start row. With insert, it is g.RowCount(), which is past the footer row. The option set gains a floating-footer flag, which the grid fills from FloatingFooter()->Visible(). I count a footer only when that flag is set and FixedFooters() is above zero. A preview footer with no footer rows shows a row but holds none, so the last row there is data and must stay where it is. When there is a footer and we insert, I start one row earlier. I keep each column's text from the footer row, clear it, read the file in, then write the kept texts into the new last row after the final SetRowCount. The row total already includes FixedFooters(), so there is room. On a plain load nothing is kept, so the footer row ends up empty.

Callers change with this. OutputToCSV writes the old contents first and then streams the new rows through the same atomic writer. SaveToBinFile streams SaveToBinStream straight into it. The header gains the stream overload of WriteCSV, WriteAll and the new writer, and a benchmark tool should save the way the grid now does.

Tests should pin the footer cases. Inserting into a grid with a footer row puts the new rows before "sum", including a wider line that adds a column. A plain load leaves an empty last row. A grid without footer rows keeps its last data row and appends after it. I'd also compare the streamed CSV with the string result for a grid larger than a megabyte, and check that fields with separators, quotes and line breaks, and QuoteEveryField, come out the same as before. A failed write should leave the earlier file intact.